When SQL statements run against PostgreSQL, division does not behave as it does against the file. Whole-by-whole division should truncate towards zero, and division by zero should give NULL. A literal with a decimal point, or an average, should be a double. Reads should return the same rows on both backends.

The translator already rewrites calls, parameters, `is`, `like` and names, and it casts bitwise operands. It leaves `/` alone, though. So PostgreSQL raises an error on `x / 0` where the file returns NULL. Literals like `7.0` also arrive as numeric rather than double, and `avg` returns numeric. I plan to rewrite each `/` into a `desk_div(a, b)` call. The left operand will extend back over any chained `*` and `%`, so precedence is kept. The schema statements will define that helper for the integer, bigint, numeric and double types. I'll tag decimal and exponent literals with `::double precision`, and cast `avg` the same way. I'll also let `operandAfter` skip trailing `::` casts, so a cast literal stays whole as an operand.

For the tests, I'm extending the dialect test that compares rows, names and order. One statement mixes negative operands, chained `/ 7 / 2`, a `* /  %` chain, division by zero, `7 / 2` against `7.0 / 2`, and a column divided by 2.5. Another covers `avg` divided by 2 and `sum / count(*)`.